The East Asian reader's boundary cost, the penalty for non-ASCII text sitting against ASCII, judges each crossing by the single character at the edge. That misjudges common text. Accented Latin letters inside ordinary words such as "café" are charged as if foreign text had been spliced into the word. A quote or bracket that splits a word is treated as harmless. A run ending at the very end of the input is charged nothing on its closing side. Readings should instead be judged by what each whole stretch of non-ASCII is and what stands on both sides of it, so that guesses, especially on short samples, stop going wrong for these reasons.

Today `Count` adds to `boundaryCost` on every switch between ASCII and non-ASCII. It charges `kInWordBoundaryCost` when the ASCII side is a letter and the non-ASCII character at the edge is not punctuation, and `kBoundaryCost` otherwise. Each edge is priced only by the character touching it. Nothing is known about the run as a whole. And because `last` starts as a space, a run at the start of the input is charged on its left, while a run at the end of the input is never charged on its right.

That per-edge view causes the misjudgements. If a decoded reading yields Latin letters with diacritics inside an English word, both edges are charged as in-word boundaries, which is exactly backwards: such letters belong in ASCII words. Letters from another alphabet, such as Greek or Cyrillic, inside one ASCII word are unusual and worth a price, but a modest one. Punctuation on both sides of the word is fine, yet inside a word it should cost. The current rule charges punctuation only the plain boundary cost at any position. And a run of ideographs glued to a letter should be charged on both sides, not just by whichever character happens to sit at the edge.

I am going to make `Tally` follow the current non-ASCII run. When a run opens, it notes whether an ASCII letter came before it. While the run continues, it keeps three flags: every character so far is an alphabet letter (`IsAlphabetLetter`), every one is Latin (below 0x250 or in 0x1E00–0x1EFF), and every one is punctuation (`IsPunctuation`). When ASCII resumes, a new `EndRun(nextIsLetter)` prices the whole run in one step. A Latin alphabetic run costs nothing. A non-Latin alphabetic run costs `kInWordBoundaryCost` for each side that touches a letter. A run of only punctuation costs twice `kInWordBoundaryCost` only when letters stand on both sides. Any other run pays per side: in-word if that side is a letter, `kBoundaryCost` if not. `Tally` has to sit after `IsPunctuation` so the pieces read in order.

I could have kept the per-transition rule and added special cases for the edge character. But a run like a Latin letter followed by an ideograph would then be judged only by its outer characters, so that approach cannot tell the cases apart. Judging at the run's close is the natural point, because both neighbours and the full makeup of the run are known there.

For the edges: in `ReadEastAsian`, a reading whose last unit is non-ASCII must close its open run with `EndRun(false)` before the costs are compared. That way a trailing run pays its right side just as a leading run already pays its left. A run containing both letters and punctuation fails both flags and falls to the full charge, which I think is right. The Latin test is inclusive at 0x1EFF and stops below 0x250. Whether a tally is fresh for each candidate reading is worth a quick look, since the run state now carries over between units.

Tests should pin each class. An accented Latin letter inside an ASCII word adds nothing. A Cyrillic letter between two ASCII letters adds two in-word costs. Punctuation between letters adds two in-word costs, while punctuation after a letter and before a space adds nothing. Ideographs after a letter and before a space add one in-word cost and one plain boundary cost. A trailing ideograph run now pays its closing side. Alongside this, the accuracy tool can list wrong guesses at any size class, so that the effect on short samples can be inspected.